UI tests can click buttons and type into fields, but they cannot tap a row in a list the way a person does. List rows, including rows drawn by cell widgets, are reached only indirectly. Tests need a way to click a given row by position, with the click delivered to whatever widget actually sits there. If the row does not exist, the test should be told so rather than silently doing nothing.

The harness has click for buttons and type for line edits, and nothing for item views. The new table view is a QListView that connects clicked to its own row handling. Some of its rows are covered by cell widgets sitting on the viewport, so a real click lands on a child widget rather than on the list. I'll add a static helper that takes any QAbstractItemView and a row number. It returns false for a null view, a missing model, or a row outside rowCount under rootIndex. For a QListView the index uses modelColumn; for other views it uses column 0. It then calls scrollTo, processes events, and intersects visualRect with the viewport rect. It returns false if nothing of the row is visible.

Then it picks the centre point and uses childAt on the viewport, falling back to the viewport itself. It maps the point into that widget and sends QTest::mouseClick there. I prefer this to emitting clicked or calling the view's handler directly, because the click has to pass through whatever a person would hit. The header also needs a forward declaration for QAbstractItemView. Tests should cover tapping a plain row, tapping a cell-widget row, tapping a row that starts off screen, and rejecting an out-of-range row.